The near-object walk in CollectLinkedObjects still dereferences every link in a room's slot array to read its influence. That costs a dependent load per entry, which is what the side-by-side array exists to avoid. The walk should read each neighbouring influence straight from the array, with the same order and results, and the test should confirm the array stays consistent with the links.

Today influence_slots holds bare _influence_link pointers. CollectLinkedObjects skips the nulls and reads link->influence for every entry, so each step waits on a load through the link. I want each entry to carry both the link and its influence, so the walk reads the influence in place. An entry for a removed link has both fields null, and the walk can skip on a null influence. AddInfluenceLink stores the pair. RemoveInfluenceLink compares the stored link and clears both fields. The trailing-hole trim drops entries whose link is null, the compaction moves whole entries, and compaction still rewrites link->slot.

The risk is a stale cached influence. That would happen if a link's influence ever changes after it is added, so that still needs a look. The existing order test should also check, for every live entry across many moves, that the stored influence equals link->influence. It should keep asserting that the live links match the intrusive list in the same order.